Sheet titles and section headings that run over several lines are cut off. This shows most on titles that pair the current symbol with a caption on a second line, and in narrow columns. Title rows should grow tall enough to show every line of their text at the column widths actually displayed, and never shrink below the height they were given.

In this file, Title writes CurrentSymbol plus "\r\n" and the caption into row 1, column 0, then only styles it: white background and bold. ReadNMR puts the momentum-rating name in row 0 and sets topRow to 1 and the widths. Neither tells the table that those rows hold text that may wrap or break, so at draw time they probably get their fixed multiple of the base height or the default, and the second line is lost. Hand-tuning SetRowHeight per sheet would break whenever column widths change. So I would rather mark the row as a title row and let Draw size it from the text at the shown widths, using its set height as a floor.

SheetTable needs a per-row flag. It must be kept in step with heights_ in SetUp and AddRow. The setter should throw the same out-of-range error that SetRowHeight uses. Every sheet reader with a title or section heading needs the same one-line marking. Tests should check that a marked row never draws lower than its set height, and that a two-line title gets more height than one line.